The motion_detect benchmark compares the call with a memory skeleton that moves exactly the bytes one call must move. It reports how many skeletons the call costs, but it cannot say how much of that gap comes from the order in which the call walks its planes and how much from its arithmetic. I want a figure for the call's own schedule with the arithmetic made trivial: band by band, with the difference running ahead into a ring. I also want the same schedule without a ring. The summary should print both against the skeleton and against the real-footage row, so the ratio's source is visible.

Today the benchmark has a skeleton that touches each frame and map once in plain plane order, and stage and whole-call rows for the _c and _neon forms. printSummary prints call/form over skeleton per size. That ratio mixes two costs: the arithmetic, and the traffic pattern of the streamed schedule. The schedule forms a difference row from luma, plus chroma on even rows, some distance below the current band, keeps it in a ring, filters the band's rows, and then passes over every map. A skeleton in plane order cannot separate these two.

I'll add a templated skeletonInOrder that copies the call's order but does one cheap operation per sample. Each row's difference goes into a ring of 16-bit rows. The ring holds ringSlots(h) rows, which is kRingRows unless the plane is no taller than the ring plus a band, in which case it holds the whole plane, as the call does. The lead distance mirrors the call's: 8 × ((kBandRows + 3) / 8 + kLowResRows + 4) rows. For each band of kBandRows rows, filterRow sums three neighbouring difference rows into a smoothed buffer. passRow then touches cur, pre, alpha, preAlpha and gain like the skeleton, and also reads the smoothed sample. Chroma gets passed on odd rows. The kRing=false variant models the alternative order. Ahead of the band it only reads the frames, through foldRow into a 64-byte accumulator, as the block sums would. When the band arrives it forms the band's difference rows y0-1..y1 again into band scratch. Comparing the two shows what keeping the ring buys on this machine.

The per-row steps are small non-inline functions marked with target_clones (x86-64-v4, avx2, default) where the compiler supports it. That keeps the arithmetic at the widest vector, so it really costs close to nothing. The macro falls back to empty elsewhere. I leave the existing skeleton at default codegen so earlier figures stay comparable. I'd rather do this than rewrite the real call with its math removed, because the call's internals probably change, and a self-contained model in the bench is easier to read.

Edge cases. Row indices past either edge are clamped into [0, h-1] before any ring or frame access, so the band's y0-1 and y1 neighbours are always valid. The ring index is the clamped row modulo slots. The band scratch is 2·kBandRows+3 rows. The first kBandRows+3 hold the band's difference rows starting at y0-1, through bandDiff = band + w, which covers y0-1..y1 for a full band. The smoothed rows start after those. y1 is min(y0+kBandRows, h) for the last partial band. Chroma offsets use luma + (y>>1)·w. foldRow only walks whole 64-byte chunks, which is fine for an order model. The fold results must not be dead code, so acc[0] is added into alpha[0] at the end. ClobberMemory follows each iteration.

Elsewhere, the file needs <algorithm> for std::min. Registration needs a loop over both variants, named skeleton_in_order and skeleton_in_order_no_ring, placed beside skeleton. Each gets its own copies of cur, alpha, preAlpha and gain, plus a uint16 ring and a band buffer. printSummary, after the call/form ratios, prints each order over the skeleton and motion_detect_real/x86 over each order, skipping any order with no measurement and leaving out the second figure if there is no real row. The header comment should explain what the new rows are for.

There is no correctness output to test. What needs checking is that both variants run at every registered size, including heights at or below kRingRows+kBandRows, without reading outside the buffers; a sanitizer run would catch clamping or ring-size mistakes. The summary line should appear only when the rows were run.